Writing the generated output is slower than it should be. Every piece of text passes through per-character filtering and a temporary string, even when it contains no zero bytes, and every decimal number builds a heap string first. Callers that hold string literals or views also have to construct a std::string to emit text. I want output emission to be cheaper, with exactly the same bytes written, zero characters still dropped.

Right now out_text takes a const std::string&, so any literal passed through out_line or out_tab_text first becomes a temporary string. It then pushes characters one at a time, skipping any zero byte. out_decimal goes through std::to_string, which allocates, only to hand the result on. I am switching out_text, out_tab_text and out_line to std::string_view, in both the header and the implementation. That removes the temporaries, and existing std::string arguments still convert implicitly. out_name keeps its std::string parameter. In out_text I first use memchr to check for a zero byte. If there is none, which is the common case, the whole view is appended in one call. Only when a zero is present does the existing per-character loop run, so the rule that a zero is never written still holds. The output_open check stays first.

For out_decimal I format with std::to_chars into a stack buffer and pass a view of it. Twenty-four bytes is enough for any 64-bit long, including the sign for LONG_MIN. Adding <charconv> and <cstring> covers to_chars and memchr. I should check whether any caller passes something that is not a std::string or a view and might now be ambiguous. A test should confirm that text with embedded zeros still has them stripped, that nothing is written while output is closed, and that out_decimal matches to_string for zero, negative numbers and the extreme values of long.